The server cannot answer the map's history views: coverage, a day's logbook and the history itself. GET /api/coverage, /api/logbook?date=… and /api/history should be answered from the run's store. A run without a store should give a clear JSON 404 that says why, not a bare "not found". These routes take their parameters from the query string, so a request has to keep its query apart from its path, with the fragment dropped. The same method and host rules as the other routes must still apply. The server's one thread must not stall while the store is read.

Today a parsed request head gives the method, path and authority, and `respond` answers the page's files, the snapshot and the event stream. It sends 405 for methods other than GET and HEAD and 404 for anything else. One route is taken off that path early: `sendRequest` handles POST /api/send on the connection before `respond` runs. There is nowhere to hand a request to something that needs the store. The request also keeps no separate query, which the history routes depend on.

Reading the store can take a while, so the answer cannot be computed inside `respond` on the server's thread. I'll follow the `sendRequest` pattern and add a hook on the connection, tried after the send route and before `respond`. It passes the request to a handler in `ServerOptions`, the store's reader. The reader answers later through a reply callback carrying a status and a JSON body, and that answer comes back to the connection's thread. Until then the connection just waits, within the request's existing time limit. A synchronous callback returning a `Reply` would be simpler, but it would block every other client while the store is read.

The hook only takes a request when all of these hold: a handler is set, the path is a history path, the method is GET or HEAD, no body is announced, and the authority passes the same host check `respond` applies. Anything else falls through to `respond`. That way POST still gets 405 and a foreign host still gets 421, from the code that already produces them. Without a handler, `respond` itself must answer the three history paths with 404 and a JSON reason rather than its usual 404. I'll update its comment to say so. HEAD must get the head alone, with Content-Length still set for the body it would have had.

For the query: in origin form I split the target at `?`, dropping anything from `#` on. In absolute form the path defaults to "/" and the query still comes through. Parameters need a small lookup. It matches a name whole, so "tofrom" does not answer "to". The first occurrence wins. A bare flag or a name with "=" and nothing after gives an empty value. A missing name or an empty query gives nothing at all. Values are not percent-decoded. The only values the routes use are plain dates and numbers, and decoding can come later if it is ever needed.

The parser tests should pin down path and query for both target forms, the empty query, and each lookup case above. The server test first runs without a handler: each history path must come back 404 with `application/json` and the no-history text. Then it runs with a handler that records what it was asked and replies from its own threads. The checks are 200 with the right type, length and body; a status the reader picks, such as 400, passed through; HEAD with no body; POST as 405; a foreign Host as 421. The list of what the reader received must show that neither of the last two reached it, and that the query arrived intact with HEAD kept as HEAD. The reader threads are joined after the server stops. A reply that lands late should probably do nothing harmful once the connection or server is gone, and that needs a look.